The simulated reader provider used in tests only records device and card-change callbacks. Tests can't observe whether the host activates or deactivates the provider, or passes it session changes. These calls should be recorded in the provider's call history, with session codes visible, so tests can assert on them.

The simulated CSimReaderProvider implements IVLReaderProvider, IVLReaderDeviceChange and IVLCardChanges. Each callback goes through Enter with a method name and a UTF-8 argument string, so it lands in the history the remote test client reads. The host probably also calls activation and session-change interfaces on reader providers. The simulator does not implement them, so those calls are invisible to tests, or the interface query fails. I'll add IVLReaderActivation and IVLSessionChange to the ComClass list. Activate and Deactivate call Enter with no arguments. OnSessionChange records the code and session as decimal numbers separated by a space.

The file's header comment lists the method names a test can see in the history and the switches, though not "OnDeviceRemoveComplete". It has to name "Activate", "Deactivate" and "OnSessionChange", and give the "code session" argument format, or test writers won't know the spelling. A test should check that each callback shows up under that exact name, and that the session arguments come out in code-then-session order.